The scenario script language for driving the program in tests cannot yet express several things we need to check. A script cannot start the program a second time to see what it does with the files it left, write a data file with exact bytes such as bare LF or odd control bytes, make a save fail, resize a window, or check where a control sits and how big it is. An expect-text step also cannot check text that spans lines. Add steps for these so scripts can cover restarts, damaged files, failed saves and layout. A bad line inside a bytes block must be reported by its own line number.

Today the parser knows a fixed table of step words in kinds(). readArguments fills a Step from the rest of the line, and parseScript gathers the lines of a file or expect-file block up to "end", appending CR LF after each one. When a line fails to parse, the error names step.line together with the source of the step's first line. Nothing lets a script restart the program, write raw bytes, deny a file, resize a window or check geometry. expect-text takes its text literally, so a multi-line label cannot be matched.

I will add five words: restart, bytes, deny, resize and expect-geometry. Each gets a Kind in Step. Step also gains a QRect geometry field for resize and expect-geometry. restart takes no arguments and reports this the same way start does. deny and bytes take a file name through fileName, like file does. resize reads a window target followed by a width and a height, and each must be at least 1. expect-geometry reads either a window or a control. A control needs four numbers, X Y WIDTH HEIGHT, where X and Y may be negative, so I need a small signedNumber helper. A window needs only WIDTH HEIGHT, because its position on an offscreen screen is not something a window manager would have set, so checking it would test nothing real. If the count of numbers is wrong, the error names the expected form.

The bytes block reuses the file block's collection loop, but it must not add line ends. Otherwise a script could never produce a file whose last line lacks an end, or one with bare LF. Each line is either "hex " followed by space-separated pairs, or text with the escapes \r, \n, \t, \\ and \xHH. I considered accepting any backslash literally, but in a block meant to spell exact bytes a typo should fail instead. So an unknown escape throws, and the message lists the escapes that are accepted. A \x that is not followed by two hex digits falls through to the same error. A hex token that is not exactly two characters long, or one that is not hex, is rejected by name.

Errors inside a bytes block should point at the offending line rather than the line with "bytes". So while each block line is parsed, I set step.line and step.source to that line, then restore both to the header afterwards. The catch handler must therefore report step.source instead of the local source. For every other step, step.source should already hold that line's source, but I still need to confirm where it is assigned before the catch relies on it.

For expect-text I unescape only "\n" and "\\". Any other backslash stays as written, so Windows-style paths in label text still read naturally. This is looser than the bytes rules on purpose, because in expect-text the text is what the program shows. Type steps share the same branch but keep their text raw.

The runner must implement the new steps. That means restarting inside a fresh event loop, keeping clock and shortdate settings for the next restart, denying writes, and checking for unchecked messages before any step that acts. The header comment on parseScript also needs to describe bytes blocks. Tests should pin down several things. A bytes file's lines should come out exactly as spelled. A bad escape or hex pair should be reported with its own line number. restart before start should fail. A denied save should surface the program's message. expect-geometry should reject the wrong count of numbers.